Every UI test file repeats the same long block of Qt, GoogleTest and standard-library includes, plus an include of testsupport.h, next to uitestsupport.h. The lists drift and make the files noisy. Test files should include only their project-specific headers and the shared test support.

Today this browser test file includes testsupport.h and uitestsupport.h. It also includes a long list of Qt headers: QActionGroup, QComboBox, QMenu, QMenuBar, QScrollArea, QSemaphore, QSplitter, QTest, QWindow and others, plus <atomic>. The other UI test files do the same with their own lists, including <deque>, <map>, <optional>, <random>, <algorithm> and <new>. Each file has to guess which headers it needs, and the lists are copied between files.

I am moving that burden into the shared support headers rather than setting up a precompiled header or leaving the per-file lists in place. The core support header switches its separate QtCore and test headers to the <QtTest> umbrella. That probably does not cover widgets, so I still need to check that uitestsupport.h includes testsupport.h. It should also pull in the widget and gui headers, likely the QtWidgets umbrella, which covers QWindow too. I also need to confirm that every standard header these files relied on is reachable through it. No new test is needed: the check is that every test target still compiles and passes unchanged.